The Fundamentals dialog and similar forms need to check a typed amount or rate against its limits. The existing range check works on field text by number kind and a string-table message. The new need is a check that reads the text as a plain decimal number and, when the value is out of range, shows an error saying "This amount must be greater than … and less than …." or "This rate must be greater than … and less than …." with tidy bounds. The existing range check should also report failures as errors rather than warnings, so both checks look the same to the user.

Today ValidateField tests the value against minimum and maximum. On failure it shows either BoundsMessage(kind, minimum, maximum) or a string-table text, always with platform::Icon::Warning. The new dialogs hold an amount or a rate and need their own wording, so I am adding a sibling entry point. It takes the text and a choice between amount and rate, converts with strtof, and accepts a value that lies between minimum and maximum inclusive. Amount bounds are formatted with "%13.2f" and rate bounds with "%9.3f". The padding blanks from those widths are stripped out so the sentence reads cleanly.

I am not reusing BoundsMessage because its wording depends on NumberKind and does not match these two sentences. A small helper that snprintf's into a 64-byte buffer and drops spaces is enough. Text that does not parse makes strtof return 0, which is then range-checked like any other number. That edge case is worth a test. I am switching ValidateField to Icon::Error at the same time so the two checks agree, which means existing tests that expect the warning icon probably need updating.

Tests should pin down:
- both boundaries accepted;
- the exact stripped message for an amount and for a rate;
- the caption passed through;
- the error icon.